When the orbit fit drops an observation whose time lies outside the ephemeris span, it prints only the generic "Ignoring observation not on ephemeris." message and the epoch numbers. Nothing says which record was dropped, and the summary report gives no count. A user with many observations cannot find the offending record. Each skipped record should be named by its number, its own time text, its observatory code and, where it was read from a file, its line and file name. The report should also total these skips, the way it already totals records skipped for an observatory without a position.

In select, the loop reads each record through obs_get, taking only the reject flag, type, UTC time and code. When the epoch falls outside eph_start to eph_stop, it calls errmsg with the system line, calls out_line with the three numbers, and continues. That message cannot point to a record. To name the record, I also want its time_string and where it came from. The store does not keep a record's origin yet, so ObsRecord needs a file name and a line, filled in by read_observation_file. ObsGet and ObsPut need matching fields, so a copy made through obs_put, as in observation_stage, keeps the origin. A record loaded from numbers has line 0 and an empty name. In that case I leave out the "(line … of file …)" part instead of printing a useless "line 0".

I keep the existing two lines and add the warning after them, so any output that depends on them still holds. I also count these records in s.n_off_ephemeris, which is reset to 0 beside n_no_position. od_prt_sum should print that count like the no-position line. The tests should check the exact warning text for a record with no file (no location part) and the count. An end-to-end run with out-of-span years should check the file line, both output streams, the summary count, and that the records stay in test.obs.out.